The signing command and the release's online check each judge how far a manifest's "created" time may lie ahead of the clock, but they use unrelated bounds. Signing allows five minutes through its own private constant, while the online check borrows the patcher's replay-memory limit. The two limits should come from one shared definition of the allowed lead. Then the online check accepts what signing lets through, plus a small margin for clock difference, and nothing more.

Today pruefeErstellt reads "created" from the manifest. If the time parses, it refuses the manifest when that time is later than now plus zukunftSekunden, a file-local constant of 5 * 60 seconds. The online check file instead sets its vorlauf from kern::MaxVorlaufSekunden, pulled in through the patcher's manifest_stand header. That header describes a different concern: the bound on a remembered time in replay memory. So whether a future-dated release gets flagged depends on two numbers that nobody keeps in step.

I'll put the allowed lead into a small shared header that both files include. pruefeErstellt compares against its count(), and the online check sets vorlauf to that lead plus a clock-skew allowance of a minute, because the signing machine and the checking machine read different clocks. Reusing the patcher constant would keep the mismatch. Copying the number into the online check would just create a second private constant. The online check then no longer needs manifest_stand. Its header comment also needs rewriting to say that signing refuses future-dated releases and what happens to one that gets through anyway.

The refusal message still hard-codes "5 Minuten". It matches the current value, but it needs a look so it doesn't drift if the shared constant changes. A manifest without a readable time still passes, as before. The boundary stays strict: a time exactly at the limit is accepted. Tests should pin that boundary, one second past it being refused, and that the online check tolerates exactly the signing lead plus the skew allowance.